An index buffer can today only be built from a mesh's own triangles. Edge meshes need to draw a different set of triangles: one band per pair of edges, which is half their fins. So an index buffer should also be buildable from a plain list of triangle indices. A trailing partial triangle should be dropped, and a list too short for one triangle should put nothing on the device, the same as an empty mesh.

As far as I can tell, the index buffer class only builds from a mesh. It uploads that mesh's triangles as a triangle list, and it leaves the device buffer unset when there are no indices. The edge-mesh builder now works out the drawn fin bands as a flat vector of int32 indices. Making a throwaway mesh just to carry those indices would be wasteful, so I want a constructor that takes the index vector and the device directly. It should reuse the existing upload path, so the primitive type, primitive count and buffer lifetime behave exactly as they do for meshes.

The main edge case is a length that is not a multiple of three. I will truncate to whole triangles rather than reject the list, since the drawn indices come from triangle triples anyway. A list with fewer than three entries ends up with an index count of 0 and no device buffer. A test should pin down several things. Seven indices give a triangle list of two primitives. The device holds exactly 24 bytes, which is six 32-bit indices in their original order, with the seventh dropped. A two-index list yields no buffer. After both buffers go out of scope, the device has no live objects and has reported no errors.